The formula-script splitter ends a statement at every ";", "；" or "﹔", even inside brackets. So a domain statement whose page words hold a full-width semicolon, such as 须(X>0)(长度；宽度)(X > 0), falls apart into broken pieces. Also, when the program tidier cannot rebuild a statement, it replaces it with a fixed sample text, and what the user typed is lost. Brackets that close later should protect a statement end. A statement the tidier cannot rebuild should stay as typed behind the "请修改" mark. The interpreter and the tidier should read every statement kind the same way, so a stored program computes what was typed.

SplitFormulaProgram cuts a program at ";", "；" and "﹔" and trims each piece. The interpreter, the tidier and the editor's stored form all use it. It takes no account of brackets. A domain statement keeps its words as written, and those words are ordinary Chinese text where "；" is common. That single character breaks a page's input statement into a domain statement with an unclosed bracket and a stray expression. On the tidier's side, when it cannot rebuild a statement it puts a model in its place, such as "请修改→F=0", "请修改U=(1,3,5)" or an integral format sample. The author's text disappears. It also re-derives the statement shape with its own rules, WithoutBlanks and an alphabet check. Those rules need not match what the interpreter actually runs.

For splitting, I want an end inside "(" or "（" to belong to the statement when a later ")" or "）" closes that bracket. If the bracket is never closed, the end should work as it does today. Otherwise one missing ")" early in a program would swallow every statement after it into a single unrunnable statement. The last piece keeps its current meaning: it is empty when the program ends with a statement end, and callers drop it when empty.

For reading, I considered patching the tidier's rules until they agree with the interpreter. I prefer to write each kind's grammar once, in core/formulagrammar.h, and have both the interpreter and the tidier use it. That way the kind order (IF, ",", Σ, ∫, →, =, bare expression) and the parts of each kind come from one place. The readings report whether the interpreter runs a statement at all (`formed`). They also report whether the statement is nothing but its parts in written form (`exact`). The tidier then rebuilds only exact statements whose parts still read as typed. Anything else gets "请修改" in front and is otherwise left as typed, instead of being swapped for a model. Because the prepared form drops all white space rather than only blanks, the header should now say "white space".

Uncorrected statements need care. A statement holding "请修改" anywhere is never run. Programs saved by older versions may still hold integral format samples, so IsUncorrectedStatement must keep recognising those, and the header comments should say so. TidyDomainStatement used to strip any leading marks and judge the statement again. It should now return a marked statement unchanged, so the mark stays until the author removes it. The output name also needs care: it may be followed by "＝", "﹦", "≈" or "等于", and its brackets must pair. Otherwise a rebuilt statement could pull a later ";" inside them.

Tests should cover several cases. A domain statement with "；" inside its word brackets must split as one piece. An unclosed "(" must still end at the next ";". Full-width brackets and "﹔" must behave like their ASCII counterparts. A statement the tidier cannot rebuild must come back as "请修改" followed by the typed text. A marked domain statement must pass through the tidier untouched. For each kind, the tidied program must compute the same results as the typed one.